In the new-station window, every warning and question box names its title by hand, and every call passes the program's title. The recording window does the same. The title is therefore repeated at each call site. If the program's name ever changes, or if one call passes a different constant, the boxes will stop agreeing with each other. Ordinary boxes should take the program's name as their title by default, decided in one place. Call sites should only state the text, icon and buttons. What the user sees in each box should stay the same.

Today `NewStationWindow::tell` takes a title, a text, an icon and two flags, `okCancel` and `cancelFirst`. It fills a `MessageRequest` and hands it to `m_services.messages.show`. Every caller I can find passes `kProgramTitle` as the first argument. That covers the unchosen-list message in `listsChosen`, the confirm question, the too-long name, the port-name clash, the replace question, the not-a-station-file error, and both save failures in `write`. The title argument carries no information at any of these calls. It is only noise, and a place where a wrong constant could slip in.

The message request already knows a sensible default: a default-built `MessageRequest` carries the program's name as its title. I want the window to rely on that default, so that the choice of title lives with the message type and not in each dialog. I will add a shorter form of `tell` that takes the text, icon and the same two flags, and forwards to the titled form with `MessageRequest().title`. I will then move every call in this window onto it. `RecordingWindow::ask` gets the same treatment so both windows stay consistent.

I considered giving `title` a default value, but it is the first parameter and the required text follows it, so that would mean reordering every parameter. I also considered dropping the titled form entirely. Other dialogs, like the atlas root dialog, still build requests with `kProgramVersionTitle`, so a titled path is probably still worth keeping for a box that needs a different title. Forwarding to `MessageRequest().title` rather than to `kProgramTitle` keeps a single source of truth. I still need to check that the two hold the same string, so the visible titles really do not change.

Overload resolution needs care. The new form takes a `QString` and then an `int`, while the old one takes two `QString`s and then an `int`. Calls like `tell(kTooLong.in(language), exclamation)` pass an `int` second, which matches the new form exactly, so they should resolve there without ambiguity. The flags keep their meaning. The replace question still passes both `true`s, so Cancel stays the default button there, and the confirm question still asks OK/Cancel. While I am at it, a few calls now fit on one line, such as the `Critical` ones in `confirm` and `write`. The header needs the new declaration next to the old one, with a short comment.

A test should fix the default rather than the window's wiring. A default-constructed `MessageRequest` should have the program's name, "Zephrune", as its title. It is also worth pinning the related version texts in the same place: `kProgramVersion`, `kProgramVersionTitle`, `programVersionLine()` and `programWindowTitle(...)`. That way a change to the name shows up in one spot, and the boxes, about box and window titles can be checked against each other.